Copying video memory in planar EGA/VGA mode with write mode 1 (for example, a block move that reads and then writes every byte) runs byte by byte through the general read and write paths. This makes scrolling and screen-to-screen copies slow. The copy should move all four planes through the latches directly, with the same result as before and only faster.

Today readThenWrite sends each byte through egaRead and then egaWrite. egaRead builds latches_ from the four interleaved plane bytes at offset*4 masked by vramMask_. egaWrite then handles every write mode in general. In write mode 1 the written value has no effect: the latches go to the planes selected by the map mask. So I can take a fast path. For each byte I load the planes, set latches_, and store them under the widened map mask. I only do this when the mode really is planar, meaning sequential memory, no chain-4, and not a packed VBE window. I make that VBE check a header helper, packedWindow, so egaRead and the fast path share one test. loadPlanes and storePlanes become private helpers.

storePlanes has to increment generation_ only when the bytes actually change, which probably matches egaWrite. Tests should check that a write-mode-1 copy gives the same VRAM as the slow path, that the map mask limits which planes are written, that latches_ ends up holding the last byte read, and that chain-4 and packed modes still go through the old loop.